The test fixture's built-in card configuration string has a generic name. It describes one specific sample device, so the name should say that it is the sample card. That makes the fixture read more clearly, and other card definitions can sit next to it without confusion.

In the anonymous namespace of this test file, kCard holds a raw string that describes a device named "Sample Card", with its desktop resolution and a list of modes. AdapterTest::use joins that string with a faults suffix, passes the result to DisplayConfig::parse under the name "card.cfg", and builds a SimulatedDisplay from it. The name kCard reads as if it were the only card a test could use. I am renaming it to kSampleCard so it matches the device it describes and leaves room for other fixtures.

This is a pure rename. The string contents, the concatenation with faults, and the "card.cfg" label all stay as they are. The constant lives in an anonymous namespace, so no other file can refer to it. I still need to search this file for any other use of kCard besides use() and update those too, or the build will break. No new test is needed. The existing AdapterTest cases should keep passing unchanged, and that shows the behaviour is the same.